When a crash happens in a forked child, the crash report still describes the parent. It carries the parent's process id, name, parent and start time, because that information is gathered once, at setup. Reports from forked processes should name the process that actually crashed. That process identity has to be read at crash time, so reading it must be possible inside a signal handler and must agree with the ordinary reading.

Today the writer captures process info once, in rocrash_log_writer_init, through ROCrashProcessInfo::currentProcessInfo, and writeProcessInfo packs those stored values. After a fork the child inherits them unchanged, so its report names the parent. The plan is to record the pid the writer was set up in. At crash time, if the pid differs, the writer fills a separate forked-process block from a fresh reading and writes that instead. It also gets a fresh UUID so the child's report does not reuse the parent's. The fresh reading comes from a crash-time routine, sys::process_record_now, filling a sys::ProcessRecord. Any preparation it needs happens ahead of time through sys::process_records_prepare, called during init, so nothing has to be set up inside the handler.

The risk is that this second, handler-friendly reader drifts from systemFacts()->process. The test should therefore compare the two field by field: pid, parentPid, startSeconds and startMicroseconds. The command name is the awkward case. A name containing ')' and spaces breaks any naive split on the first parenthesis, so I set the thread name to "odd) name (x" with prctl. I check that commandName (up to 16 bytes) reads back exactly, restore the original name before asserting, and confirm that a bogus pid such as -5 is rejected.